Looking up a name in a script scope builds an upper-cased copy of the name on every call and goes through a string-keyed map with a list per name. For a scope holding many items, GlobalScript above all, this costs an allocation and a string hash on every lookup, and the map keeps a node per name. I want name lookup to get cheaper in both small and large scopes. The answers must not change: matching stays case-blind under the CP1251 text-compare rules, including Ё/ё, and the first item of a name in list order still wins through additions, removals and clears.

Today every entry a script adds goes into byName_. That is an unordered_map from foldName(item->Name), which is cp1251::upper, to a vector of the items with that name in list order. Lookups fold the query the same way and take the first element. rebuildIndex clears the map and files every entry again. The behaviour is correct, but each lookup allocates a folded copy of the name and hashes a std::string. Most scopes hold only a few items, so for them the map is pure overhead.

My plan is to compute a case-folded hash of the name once, when an item is appended, and keep it in Entry. Up to kLinearLookupLimit items (16), lookup walks items_ in order, comparing hashes first and names only when the hashes match, so the first match is the first in list order. Past that limit I build slots_, an open-addressed table of positions plus one, with a capacity that is a power of two. Each folded name gets exactly one slot, holding its earliest item: indexSlot stops when it meets an earlier item of the same name. The table is rebuilt when the item count passes half the slots, which keeps probe chains short. I prefer this to keeping the map with a cheaper key, because a per-name vector is only there to recover "first in order", and a single slot that never lets a later duplicate in gives the same answer. Removals still need a rebuild so the next duplicate can take the freed slot. The Remove path probably already calls rebuildIndex, but I need to check that it and RemoveItems do.

The correctness of the whole approach rests on the fold agreeing with cp1251::sameText for every byte. If two names compare equal but hash differently, the lookup silently misses. The letters outside the plain Cyrillic block are the risky ones, Ё/ё at 0xA8/0xB8 in particular, because they fold outside the contiguous range. Length must also matter, so "ab" must never match "abc". The XML attribute reader does the same kind of case-blind comparison, and it makes sense for it to share the new fold table instead of calling upCase per byte.

Other cases to keep in mind: crossing from the linear scan to the index at the 17th item, repeated growth, Clear leaving slots_ empty so that a refilled scope starts again as a linear scan, and an item that is removed and then re-added. A re-added item lands at the end of the list, so an earlier duplicate must still win over it.

The tests should compare the byte fold with cp1251::upCase for all 256 values. For every pair of single-byte names they should check that the name comparison agrees with sameText and that equal names hash equally. A scope of about 300 fillers plus three spellings of "Ёлка" should pin down lookup by a differently cased name, misses on absent and prefix names, the survivor after Remove and after RemoveItems with a stamp, the order after re-adding, and Clear followed by refilling.